Writing a chunked value (and so a named object) today is a series of separate platform writes: the count, then each chunk. When one fails midway, the code tries to put the old value back piece by piece, or deletes the count, and that recovery can itself fail. Writing to a pseudo registry name creates its key before anything is known to succeed. A read-modify-write is only consistent if every caller remembers to hold the named-value lock around it. I want each call's printer-data and registry writes to land whole or not at all. Reads within the call should see its own writes, and a change made by someone else between a read and the write should not be silently overwritten.

Right now WriteChunkedValue does everything itself. It reads the value stored before into a ChunkedValueBefore through ReadBefore, and refuses to write at all if no memory is left for that copy. It then writes the count and the chunks in order. On the first failure it tries to restore the old count and each chunk at its own size, or deletes the count when there was nothing to restore or the restore fails. After a whole write it also deletes leftover chunks beyond the new count. All of this runs under NamedValueLock, so readers never meet a mix of two values. Separately, OpenPseudoName creates or opens the pseudo name's registry key with all access before anything is written.

The root problem is that the platform only makes one value at a time atomic, and a chunked value is many values. Everything about undo and the lock exists to fake atomicity over several writes, and the fake has holes. The restore is more platform writes that can fail too. The key a pseudo write opens stays behind even when the write does not. And consistency across a read and a write depends on every caller holding the lock around both. I am moving all printer-data and registry access behind one stored-state layer in stored_state.h. There a call's writes are staged, reads see the call's own staged writes, and everything is committed together at the end of the call. The commit also checks whether what the call read has since changed, and if so stores nothing over it.

I choose this over refining the rollback in place, because a better rollback is still built from fallible writes, and whichever caller skips the lock still breaks it. With staging, the chunked writer in chunked_value.h no longer needs a "before" snapshot. A refused or failed step simply stages nothing, so ChunkedValueBefore, ReadBefore and the restore callbacks go away. chunked_value.h instead names the count and chunk value types, kCountType and kChunkType, for the staged writes. WriteChunkedValue joins the thread's transaction when one is open, or runs as its own transaction otherwise. It answers 1 only when every step was staged, and, when it ran alone, committed.

NamedValueLock stays, but with a narrower job. Every read of a chunked value takes it, and so does every commit. A reader therefore still sees a value exactly as one commit left it, never one write's count over another write's chunks. Read-modify-write callers no longer need to hold it; they rely on the commit's change check instead. The lock stays re-entrant and is never held while the platform's own lock is. The header comments must describe this new arrangement, not the old undo dance.

Pseudo names follow the same rule. OpenPseudoName becomes a static ParsePseudoName that only splits the name into root, path and value name, and it answers 0 with a null root when the name does not parse. The commit of a write makes the key. Other helpers in the services switch to the stored-state calls as well, so that their reads see staged writes: ReadDwordValue, ReadRegistryString, the printer DWORD read and write, and PrinterHandle's close. The remaining call sites probably need the same sweep, and each direct platform call left behind needs a look.

Tests should pin down several cases. A chunk write that fails partway leaves the earlier value fully intact, with nothing half-written. A write to a pseudo name that fails creates no key. Inside one transaction, a chunked write followed by a read returns the new bytes. Shrinking a value leaves no stale chunks visible to readers. A read-modify-write whose input changes before its commit stores nothing over that change.